Moving a project folder to the Trash is refused far too often. If any container anywhere has compose files that cannot be read, or uses something that cannot be worked out, every folder is refused, even when that project lives somewhere unrelated. A container that binds a folder above this one, or the root, is also reported as "using" it, which blocks the Trash for anyone running a sync or monitoring tool. An unknown use should block only when that project's own folder or files lie at, in or above the folder. Other unknown uses, and binds from above, should appear as notes beside the offer.

Today `judgeTrashOffer` walks the other uses, and the first one with an empty path refuses the offer outright. An empty path is a container whose config-files or env-file label `possibleFiles` could not split, or a project whose reading reported something unknown. The refusal reads "the compose files of X could not be read" or "what X uses is not known". Nothing about where that project lives is consulted. After that, the `reaches` lambda counts a use when its path is within the folder, or when `coversBelow` is set and the path holds the folder. So a bind of `/` or of a parent folder comes back as "used by sync", the same as a real use.

These are two separate problems. For the unknown uses, I don't want to drop the doubt. I want to tie it to the folder. A project's working directory and its compose and env files are the most it can tell me. If any of them lies at, in or above the folder, the unknown part may well be here, so I refuse. I give each `FolderUse` a list of `places`. In `folderUses` that list is the working dir plus, for an unsplittable label, the folder of each piece. Compose joins absolute paths with commas, so splitting the raw label at ",/" gives pieces that each start a real path. The folder up to a piece's last "/" is a place its file surely lies in, and it is clamped to "/" at least. Each place is looked up once through the same `ask` helper that already starts the reach looks for paths.

A place can give three outcomes. If one is within or holds the folder, the use is tied and goes with the users. If none is tied but one did not answer, the use goes to `unknown` with that place as its path, so the existing unsure wording names it. Otherwise the use is untied, and `untiedDoubt` says in a note why it is unknown and whether its places lie elsewhere or are not known at all. When only tied doubts refuse, the message becomes "what X uses is not known (reason), and its folder or files lie at, in or above it". If the reason is missing, it falls back to "its compose files could not be read". A real use found alongside outranks a doubt, so I strip doubts before calling `usedByText`.

For binds from above, a `holdingSaid` flag on the use separates "the root is bound, which is how a service sees the machine" from a volume that really covers the folder. In `folderUses` every non-empty bind source sets it. In the reading of other projects, probably only a mounted or read path of "/" should. Such a use still counts as a user when it is within the folder. When it merely holds the folder, it goes into `above`, yields a note naming the container and the bound path, and adds its id to `heldFromAbove`. Each note is deduplicated, and each container id is recorded once.

Other parts must follow. The kernel check sees the same bind from the mount side and would say it a second time, so `kernelVerdict` needs the `heldFromAbove` ids to skip those containers. `heedKernel` should also not append a note the offer already carries. When the reading of another project cannot tell its compose sources apart, it should still keep the working dir as a place. A project with an unknown should also keep its known paths as uses instead of stopping at the unknown.

Tests need new expectations. The rows where a bind of a symlinked parent or of "/" refused now become an offer whose identity is the folder's. That offer should carry one note per bound path, in order, and `heldFromAbove` holding id-sync then id-monitor. The forged huge label now refuses with the tied wording, since its pieces land under the root. A doubt whose places include the folder, a file below it, a symlink above or the root should refuse. A doubt whose places all lie elsewhere should leave the offer standing with the note.